With live decoding on, the machine simulator sometimes answers the host late. Each band or knife pass is decoded on the connection's serving thread while the machine lock is held. This runs after the reply is sent, or at the start of handling the next unit if it has not run yet. A host that sends its next unit quickly therefore waits for the previous band to be drawn, and under a large job the simulator stops behaving like a machine. Replies should never wait on decoding. The decoded image and job record must still be complete and on disk before the job's end is answered.

Today CSimMachine owns a CJobDecoder for the whole job whenever decodeLive was set at its start. At a band or knife header, Defer first decodes whatever was still deferred. It then swaps the pending words into m_deferred and remembers the header's kind and value. DecodeDeferred runs that decoding and is called in four places: at the top of Handle, from Defer, from TakeDecoded, and by the server after SendReply, under m_lock. The design hides decoding in the host's wait. That only works if the host is slower than the decoder. If it is not, the next Handle pays for the previous band before it can build its answer, and any other caller waiting for the lock is held up too.

The fix is to stop decoding inside the machine altogether. The machine should only describe what needs decoding, in order, and let the server hand those steps to a separate decoding thread. The machine already knows the three moments that matter: a job start, with its band columns and params; a band header; and a knife header. Each header steals the pending words by move. So a step is just a kind, a value, the words and, for a job start, the params and whether this job is live. The server drains the steps while it holds the lock, sets the record directory on live job starts there, and pushes them to the thread after releasing the lock. I considered keeping the deferral and only moving the DecodeDeferred call off the lock. That still serialises decoding with reading the host's next chunk on the same thread, so it does not solve the problem.

The job start needs care. A job that is not decoded must still make the decoding thread drop the previous job's image. So a start step goes out whenever decodeLive is set or the previous job was being decoded, and it carries the live flag. m_decoding then takes the new job's decodeLive, and DecodingLive reports that flag instead of whether a decoder exists. Moving m_pending out leaves it empty. I reserve the old size again, because the next header's data is usually about as long, and that avoids regrowing in the hot path. The old shrink-to-fit on m_deferred goes away with the buffer. ConnectionStarted and job start still drop or clear pending data as before.

At the job's end the server must wait for the thread. It should collect the decoded job, plus a PBM stream if one was produced, and write the record before sending the reply, because whoever ended the job may read the record at once. WriteJobRecord therefore gains a stream argument. JobRecord's decoding is the hot part on the new thread, so I also speed up PlaceHead there. It walks only the set bits through a per-head row table, and DecodeExactly stops clearing its reused buffer.

The header now includes the decode-thread header instead of JobRecord.h. TakeDecoded and DecodeDeferred go away, and any other callers of them still need a look. The server also gets a thread name for easier profiling.

Tests should pin down several things. The steps come out in arrival order, and each band's words equal that header's chunk data. A non-live job after a live one still emits a start step with live false, and a non-live job after a non-live one emits nothing. TakeDecodeWork empties the queue. The job record written at the end matches what the old in-line decoding produced.